Listing a branch's files for one request has no ceiling on what it keeps. A project file can name any number of package folders, and each of them can point at the same large subtree. Every answered listing is cached, so a big or hostile branch can make the plugin hold an unbounded number of paths, or single paths of any length. This happens both in the in-process tree walk and in the `git ls-tree` fallback. The fallback also buffers git's whole output before it looks at it. What is wanted is for each request to stay within one configurable set of listing limits across all its branch listings. Once the limits are passed, git should be stopped early rather than drained. This keeps memory bounded on untrusted repositories.

Today `list_branch_files` asks the `RevisionTree` for a listing. If the tree cannot be named, it runs `git ls-tree -r -z` through `run_repository_listing`. That call collects the whole standard output, splits it with `split_listing`, and keeps the regular files (entries whose mode starts with "100"), decoded lossily. Nothing counts how many paths or bytes pile up. `RepositoryReads::listed` remembers every answered listing by specification, so a project that names many package folders over one huge subtree multiplies what is held in memory.

The bound has to be per request, not per listing. That is why I put a `ListingBounds` into `RepositoryReads`, seeded from a new `listing_limits` on `GitClient`. Both `reads_of` and `new_repository_ref` have to build `RepositoryReads` with those limits. A per-listing bound would let many folders each stay just under the limit and still add up to an unbounded total. For each listing I copy `reads.kept` into a local `bounds` and count into that copy. I write the copy back only when the listing is answered, because only answered listings end up in `listed`. A refused or failed listing therefore does not use up room it never kept.

The tree walk side changes in the revision tree, which now takes the bounds. The fallback is the part that matters here. Running git to completion and then counting still lets git write gigabytes into a buffer first. So I switch to `stream_git` and hand it a reader that parses records as pieces arrive. Each record is "<mode> <type> <id>\t<path>\0". A piece can end partway through a record, so the reader carries the unfinished `record_` forward. It also checks room on the unfinished record right away, measuring the path after the tab when a tab is present and the whole record otherwise. Without that check, one endless path with no NUL could grow forever. When the reader returns an error, git stops at once.

The counting must match the tree walk. Links and submodules are left out of the names, but they are still counted by path length through `count_path`, as the walk counts them. Regular files are counted by the size of the decoded name, since that is what gets kept. `finish()` processes the trailing record in case the output does not end with a NUL. A record without a tab is skipped. `stream_git` returns a finished run whatever its exit code, and its output is empty by then. So I have to check `exit_code` myself and report `GitFailed` through `describe_git_failure`, which the old path presumably got from `run_repository_listing`. `reads.kept` is updated only when `finish` succeeds.

The alternative the code suggests is to keep `run_repository_listing` and count afterwards. That leaves the unbounded buffering in place. Bounding the output inside the runner would not know about paths or earlier listings. Streaming with a record reader is the smallest thing that puts both concerns in one place.

Tests should lower `listing_limits` on the client and then check several things. First, two specifications over the same subtree together pass the bound even though each fits alone. Second, a refused listing leaves `kept` unchanged, so a later smaller listing still succeeds. Third, the fallback refuses a single overlong path before its NUL arrives. Fourth, links and submodules count against the bound but do not appear among the names. Fifth, a failing `ls-tree` is still reported as a git failure.